A dividend whose currency is stored in lowercase or with stray blanks, such as "usd", is refused when the user moves it to the matching cash account. Editing it onto the USD cash account fails with "Wybierz konto". Elsewhere the app already reads such a code as USD, so the account check should too. A dividend in "usd" should be accepted on a USD cash account. Hundredth codes like GBp must keep their own spelling.

Today `requireDividendAccount` refuses the account when it is a liability, or when it is a cash account whose currency is neither "PLN" nor the dividend's currency. That last test is a plain string comparison against the raw `currency` argument. A row carrying "usd" never equals a cash account in "USD", so the edit is refused. Meanwhile `quoteCurrency` already normalizes an asset's code for amounts and rate requests. It keeps any code `majorCurrencyOf` recognizes as a hundredths unit, trims and uppercases everything else, and falls back to "PLN" when the result is empty.

The fix is to pull that normalization out of `quoteCurrency` into one helper that takes a plain string. `quoteCurrency` then becomes a one-liner over the metadata currency, and `requireDividendAccount` compares `account.currency` against the normalized dividend code. I don't want to uppercase inline in the dividend check. That would turn GBp into GBP and let pence dividends land on a pound account, and it would split the rules across two places. A blank code becomes "PLN", which the PLN branch already admits. I'm assuming cash account currencies are stored canonically; that still needs a look.

The test updates an existing dividend's currency to "usd" directly through `rows.update`. It then edits the dividend onto the USD cash account "cu" and expects the status "done". The earlier assertions about the liability and the third-currency cash account should keep refusing.